Several scripted story sequences still have no director behind them. Level data names directors such as clearSpiders, cookForgetMeNots, growGemFlower, repairPalace, revealCrystals, startWaterfall and windSong, but only a few directors (taskSkip, buildRaft, catchMoby, digCannon, searchShipwreck, snorkelLocket and a default) are registered today. The unregistered ones cannot be played. Each of these symbols needs to resolve to its own director, so that the related tasks play out as scripted and players are not stuck or left with a sequence that does nothing.

Right now registerDirectors() maps a handful of symbols to factory functions: taskSkip, buildRaft, catchMoby, digCannon, searchShipwreck and snorkelLocket, plus whatever DirectorDefault covers. Lookup is by Symbol, so a script that names clearSpiders, cookForgetMeNots, growGemFlower, repairPalace, revealCrystals, startWaterfall or windSong finds no entry. What happens on a miss is in the lookup code, and I still need to check it; it probably falls back to a default or fails. The missing registrations are the whole problem, and each new director class provides a static make with the same signature as the existing ones.

I'm keeping the current pattern of one registerDirector call per symbol, with the header included at the top. I'm not adding a table-driven or self-registering scheme, because the explicit list is easy to read and to grep. I'll keep both the includes and the calls after taskSkip in alphabetical order, as the existing entries already are. The symbol strings have to match the level data exactly, since they are case-sensitive u"" literals, so I need to check each one against the scripts. One of the new directors probably needs to name a rocket by its slot, so ItemRocketLauncher gets a static rocketName(slot). It clamps any slot outside [0, SLOT_COUNT) to slot 0, so a bad index returns a valid name and never reads past the ROCKETS_IN_ORDER array.

For tests, I'd call registerDirectors() and then check that each of the seven new symbols resolves to a non-null factory that builds its own director type. I'd also check that the existing six still resolve. rocketName needs its own test: slots 0 through SLOT_COUNT-1 return their names, and -1 and SLOT_COUNT both return the name for slot 0.